When the embedded database is broken, or nobody can log in any more, there is no way to put a backup back from outside the running program. We want velmora-initdb to be able to restore a chosen backup file over the embedded database without needing a login. Before replacing it, the current database should be kept as a backup of its own. A file that is not one of our databases must be refused and leave everything unchanged. Separately, a database written by a newer program version must not be reported as up to date.

Today a restore happens only inside the program, through Backups::restore, and that needs a working login. Recovery is needed most exactly when the login is broken. So I give velmora-initdb a --restore option that takes a backup file. It handles that option before any connection settings are built, so no user or password is asked for. It works out the database file from --data-dir, or from the default directory when that is not given. It checks the backup with Backups::verify, then keeps the live file through Backups::take with a "恢复前" suffix, and only after that calls Backups::restore. If any of these steps fails, it prints why, says the database was not changed, and exits with 1.

I do this in the command-line tool instead of adding another dialog to the GUI. The GUI cannot be reached in this situation at all.

The test in this file has to pin several things down. It is skipped on Postgres, because backups cover only the embedded file. It takes a backup, inserts one student afterwards, and closes the database. A path that does not exist must give exit code 1. Restoring the real backup must give 0. After reopening, tblLogin must be back to zero rows. The listing must also hold a "_恢复前.db" entry with exactly one student, which proves the replaced file was kept.

I also extend the schema test. It sets velmora_schema to version 99 and expects Schema::upgrade to fail with the Chinese message about a newer Velmora. That message is the same one the backup checks report for a newer version.